The spin control's handle drag checks the compatible-mouse setting again on every mouse move. If that setting changes mid-drag, the motion gets read in a different mode from the one the capture uses, and the value jumps. The handle should ask once when the drag starts and keep that answer until the drag ends, the way the knobs do.

Today Spin::on_mouse_click picks the capture mode for the handle from is_compatible_mouse(). It chooses Plain or Relative. Then on_mouse_move calls is_compatible_mouse() again on every move to decide whether m.pos.y is an absolute position or a relative delta. Suppose the answer flips during the drag, perhaps because a program-installed source now decides it. Then a Relative capture's motion gets treated as absolute positions, or the other way round. The query is also documented as asked only at a drag start, because a source may block or allocate.

I'll store the answer in a new member, handle_compatible_, at the moment the capture is chosen. on_mouse_move will read that member instead of querying. I considered deriving the mode from the capture itself, but the window may not expose it, so a plain bool is simpler. It is also what PotBehaviour does with compatible_. The header needs the new field. A test should install a probe and start a drag. It should flip the probe mid-drag and check that it was asked only once and the motion is still read as relative. Then a second drag should ask again and get Plain capture.